When metadata lines such as "Created: x" are emptied, or the table-of-contents marker is inserted, the cleaner keeps the already-mapped code blocks only if the next line is blank or can start nothing but a paragraph. A "#" heading right after such a line is very common, for example "# T", then "Created: x", then "## Part". Today that case falls back to parsing the whole text again, even though a heading reads the same after a blank line as after paragraph text. Such headings should keep the existing code-block map and give exactly the same result as a fresh parse.

Today `clean_outside_code` (after an emptied line) and `insert_marker` (after the marker) use the same test: the following line must be blank or satisfy `begins_only_paragraph`. If the test fails, `blocks_kept` or `kept` becomes false and the blocks are parsed again. That is correct but too strict. A heading of "#" marks interrupts a paragraph, so a blank line placed before it changes nothing for it or for the lines after it. I want that case accepted. The container check stays as it is: `no_container_before` and `in_open_text` still have to pass, so a heading after an emptied line inside a list still forces a re-parse.

The markdown support code needs a line-level predicate, `is_atx_heading`: at most three leading spaces, one to six "#", then a space, a tab or the end of the line. It counts only spaces as indentation. Tabs are deliberately not counted, because a leading tab makes the line indented code and must be rejected. The two call sites repeat the same disjunction, so I fold it into one local helper, `reads_alike_after_blank`. That keeps the two conditions from drifting apart, and it avoids teaching `begins_only_paragraph` about headings, which would break what that name promises. I also update the explanatory comment above.

The tests should check that the prepared text equals `insert_toc_marker(clean_markdown(md))` at the edges. Cases to cover: "## Part" after an emptied line; a bare "   ###", which is still a heading; "    # code" and "\t# code", which are code and not headings; "#######", which has seven marks and is no heading; a heading directly after the marker position; and an emptied "Status:" line inside a list item followed by "# T".